While any background task runs, its progress display repaints the workspace overlay many times a second, and every one of those repaints redraws the whole 3D scene even when nothing in it has changed. On large models this wastes GPU and CPU time while a slice or other task is working, and it can make the UI sluggish. Repaints during a task should reuse the last 3D frame when the scene is unchanged and the user has not touched the view. Any real change or input must still show up right away. The slicing-state check in the scene should also use the shared slice-run state.

Today `GraphicsScene::drawBackground` calls `renderScene()`, which is `GraphMgr::render`, on every paint. It ignores why the paint happened. A running task drives its progress overlay up to ten times a second, and each of those repaints lands here, so the full 3D pass runs again with identical output. The only special handling in this function is the `std::bad_alloc` path, which drops the unrenderable model and shows a single out-of-memory box.

I want to keep the frame only while a task is running, because that is when the useless repaints happen. I'll connect `TaskMgr::taskStarted` and `taskStoped` in the constructor so that `GraphMgr::setKeepFrame(true/false)` brackets every task, not just slicing, since any task's progress causes the same repaint storm. In `drawBackground` I read `graphMgr()->sceneChanges()` first. If the frame isn't marked stale, the count equals what I recorded for the last drawn frame, and `renderKeptFrame()` succeeds, I return without rendering. Otherwise I render fully. I record the count from before the render rather than after. That way a change that lands during the render leaves the count different, and the next paint does a real redraw instead of reusing a frame that missed it. The kept-frame call goes through a virtual `renderKeptScene()` next to `renderScene()`, so tests can override both.

A change counter alone is not enough. Camera moves such as `mouseScale` from the wheel, picking on press or double-click, preview reset on Ctrl, and ending a drag on focus-out may not bump the scene's change count. So every input handler that reaches the 3D view sets `m_frameStale = true`: mouse press, release, double-click, vertical wheel, key press and focus out. For press, release, double-click and wheel I set it only after the overlay has declined the event, so clicks on floating panels don't force a redraw. The flag starts true, so the first paint always renders.

The out-of-memory path needs care. I set `m_frameStale` to true before calling `renderScene()` and clear it only after a successful return. If `bad_alloc` is thrown, the flag stays set and the recorded count is not updated, so the next paint tries a real render after the model is removed instead of showing a stale or broken kept frame. When `renderKeptFrame` returns false, for example when no frame is held or it doesn't fit the current view, I fall through to the normal render. I still need to check in GraphMgr what makes a kept frame fit, especially after a resize.

Separately, the drag gate in `doDrag` uses `isSliceRunning()` from the view-level slice-state header. Other widgets are moving from typeid and dynamic_cast checks on `TaskMgr` tasks to the shared `SliceRun` singleton's `running()` and its started and finished signals. I'll switch this file to `Singleton<SliceRun>::instance()->running()` and include its header instead. The old helper probably becomes unused, and the scene input test that asserts the slicing state needs the same switch.

Tests should pin down several cases:
- During a running task, a repaint with no input and an unchanged count calls `renderKeptScene` and not `renderScene`.
- Each input handler forces a full render on the next paint.
- A bumped `sceneChanges` forces a full render.
- A failed kept-frame render falls back to a full render.
- After `bad_alloc` the next paint renders fully.
- Once the task stops, keep-frame is switched off.